A title's payer (Sacado) is currently embedded by value in TBolTitulo. It should become an object the title holds and reaches indirectly, probably so it can exist apart from a single title. Bank layouts and tests must keep reading and writing the payer's and guarantor's fields as before.

Today every user of the payer goes through the title's member directly. TBolBancoClass::DefineTipoInscricaoSacado switches on ATitulo.Sacado.Pessoa, and DefineTipoInscricaoAvalista switches on ATitulo.Sacado.SacadoAvalista.Pessoa. The TabelasDeCodigos test sets titulo.Sacado.Pessoa and the guarantor's Pessoa before checking the code each one maps to. Once Sacado becomes pointer-like, none of these member accesses compile. So the job here is mechanical: rewrite them to dereference, and leave the expectations alone.

In this test that means pFisica, pJuridica, pOutras and pNenhum still give "01", "02", "99", "99" for the payer and "1", "2", "9", "0" for the guarantor. The title under test must own a payer from the start, or the writes will hit nothing. The TituloNovo test, which checks that a fresh title's payer defaults to pFisica through the new access, should pin that down. The Itau, Bancoob, BTG and Brasil tests need the same rewrite. Any other code still reaching into Sacado probably needs a look too.